The form screen's descriptors for fields and buttons are named FieldSpec and ButtonSpec, and the member holding the field descriptors is specs_. These names don't match the wording used elsewhere and read awkwardly next to the code that consumes them. Rename them consistently, so that the header and the implementation read the same way, with no change in behaviour.

Today FormScreen takes a vector of FieldSpec and a vector of ButtonSpec, stores the fields in specs_ and the buttons in buttons_, and reads specs_ everywhere it needs per-field properties. The constructor sizes edits_ from specs_ and derives the button row from the count. The destructor clears buffers for the first specs_.size() items. SetText, ClearEditable, RowOf and DrawField consult read_only, row and secret through specs_. I want the descriptor types called FieldDef and ButtonDef and the member called defs_. In DrawField the local reference becomes def rather than spec, so the naming is uniform.

This is purely a rename. The struct members, the constructor signature order, kAbandon and all logic stay as they are. Every use in the implementation file has to follow, and any callers that build these structs probably need updating too, so I'll grep the project for FieldSpec and ButtonSpec. A bare "spec" elsewhere may mean something unrelated, so I'll check each hit instead of replacing blindly. Nothing new needs testing. A clean build plus the existing form behaviour (masked secrets, uppercased read-only fields, row placement) confirms it.